The function that reports how many threads a job may use, one for each usable CPU and at most eight, is named as if it counted parts. Its constant has the same problem. Since a scan is now cut into several parts for each thread, that name reads as a cap on parts, and callers like scanThreads and the tests pass a part ceiling where a thread ceiling is meant. The name, constant and comments should say threads.

Today partsAtMost() returns usableCpus() clamped between 1 and kMaxParts, which is 8, and caches the value in a static on the first call. That number sizes the pool of part threads, count being the value minus one for the caller's own thread, and it clamps job->threads in runParts. It never limits how many parts a job has: runParts takes parts and threads separately, and the header says a job with more parts than threads keeps every thread busy. The comment on kMaxParts, "the most parts a job is cut into", is now false, because scans cut several parts per thread. So I am renaming the function to threadsAtMost(), the constant to kMaxThreads, and the local static to threads. I am fixing that comment too. Behaviour stays exactly the same: same clamp, same bound of 8, same one-time count.

A shim that keeps the old name would leave the misleading word in use, so I am renaming outright. Every caller has to follow: the declaration and the comment on runParts in the header, scanThreads and its doc comment, and the CutScan and RunParts tests. Any other caller still needs a look. The tests need no new assertions: they already pin down a value between 1 and 8, and that no job runs on more threads than the limit. They only have to compile against the new name.